When tile mode is on, a printed page (and its preview) shows the tiled barcodes running off the right and bottom edges. The cut symbols waste label stock and may scan badly. A printed tiled page should hold only the cells that fit it whole. If even one cell does not fit the printable area, nothing should print and the user should be told why, so that no blank sheet comes out.

Today the print path calls OnDraw, the same draw the screen uses. In tile mode that draw repeats the cell until it passes the device edge, which is fine on screen but leaves partial symbols on paper. I give the view a separate OnPrint entry. It and OnDraw share one DrawSymbol body and differ only in the tile edge they set on the scene. This keeps the width update and m_drawnCell bookkeeping in one place. The other route would be to clip the painter to the last whole cell, which would duplicate the cell arithmetic. PrintPage now maps the page before it begins the painter. It checks whether a single cell exceeds the printable area and, if so, returns false with a message and never opens the printer. The Print and PrintDirect callers then have to show that error, and the preview path probably needs the same treatment.

In this digest harness, Page switches to OnPrint. Its default 3 x 2 inch area might not fit a whole cell for some cases, so I let Page take a size. For the tiled 300 dpi digest I pass 8 x 5 inches, so every case has at least one whole cell. The stored digests for that key will need regenerating. A test should check that ink stays inside the whole-cell rectangle, that each cell decodes, and that an oversized cell prints nothing and gives the error.